When the system refuses to start as many threads as the screen asks for, `screen_top` fails with a system error and produces no results. It should still complete and return the same ranked rows, running the shares that got no thread of their own on the calling thread.

Today `screen_top` splits the work into `threads` shares. It starts a `std::jthread` for each share from 1 up, inside a scope, and then runs share 0 itself. If `emplace_back` throws `std::system_error` because no thread can be created, the exception leaves the scope. The jthreads already started are joined on the way out, but share 0 and every share after the failed one never run, and the whole screen fails. Thread exhaustion is a resource limit and not a fault in the input, so the run should carry on.

I catch `std::system_error` for each thread separately and note that share's index. After `work(0)` the calling thread runs the noted shares in turn, and then I join the helpers. I move to plain `std::thread` with an explicit join after that work. This is sound only because `work` catches every exception and stores it in `failures[t]`, so nothing can skip the joins. I say so in a comment. Because each share keeps its own index, the rethrow loop over `failures` and the result merge behave as before, however many threads actually started. One edge case is that every helper fails to start, and then everything runs on the calling thread. A test should check that the ranked output does not depend on how many threads really run.